On date-time filter rows, typing a moment at midnight is treated as the whole day. "Até 05/11/2025 00:00:00" becomes "until the end of 05/11", and "Maior que data 04/11/2025 00:00:00" becomes "from 05/11 onward", so records stamped exactly at that midnight, or later on that day, are matched wrongly. A typed time, midnight included, should mean that exact moment. A date typed alone should still mean the whole day. Both ends of the range should keep that difference when the filter is shown, saved and typed back in, including seconds and milliseconds.

Today `ValorPicker` returns `QDateTime(d, t)` for every parseable text on a row whose `Filtro` is "@". A bare "04/11/2025" and a typed "04/11/2025 00:00:00" therefore become the same value, a midnight `QDateTime`. Whatever runs downstream cannot tell a day from a moment. `ValorFiltro` makes it worse on the way out. It formats `ValorDe` through `DataHoraParaTexto`, but builds `Ate` from `DataDe(Linha.ValorAte)`, which drops the time entirely. `DataLida` then keeps the time only when `TipoCampo` is "@" or the time is not midnight. For a "@" filter on some other field type, a typed midnight is dropped back to a plain date and ends up read as the whole day.

The fix I want is to let the value's type carry the meaning. A `QDate` means a day and a `QDateTime` means a moment, whatever its time. I decide by whether the text contains ':'. That is the one thing that separates "a time was typed" from "only a date was typed", and testing for `h != QTime(0, 0)`, as `DataLida` partly does now, is exactly what loses midnight. In `DataLida` I add `Linha.Filtro == u"@"` to the `comHora` test so a typed midnight on a date-time row survives. The editor's `Valor` in the other file follows the same ':' rule. Its `DefineValor` writes a `QDate` as a bare date, and writes seconds or milliseconds only when they are non-zero, so a value shown there reads back as the same type.

For text, I need one formatter for both ends. I'll add `TextoDataFiltro`. It writes a valid `QDateTime` with seconds always, and milliseconds when present, so a midnight moment still shows a time and is read back as a moment. A `QDate` goes through `DataHoraParaTexto`. `ValorFiltro` uses it for `De` and `Ate`, and `TextoValorFiltro` in the other file should route both date types through it too. That other file needs the declaration, probably in the header that already declares `ValorFiltro`, which I still need to check.

`DefineDataPeriodo` has to stop turning days into moments. Today a `QDateTime`-typed value with an invalid time is given `QTime(0, 0)`. It should be this instead: a valid `QDateTime` keeps its time on the new date, and anything else, including an empty value, becomes a plain `QDate`. The editor's `DefineDataPeriodo` needs the same rule. Edge cases to watch:
- unparseable text still returns an invalid `QDateTime` or `QDate`;
- a cleared date on a moment stays an invalid `QDateTime`;
- hour-only rows ("H") are unaffected.

The tests should pin down the following:
- A `QDate` at both ends of a date-time row shows as "01/03/2024" and "09/03/2024".
- A midnight `QDateTime` shows as "01/03/2024 00:00:00".
- A moment with 500 ms shows its ".500".
- Typing those back through `DefinaValorFiltro` gives the same types.
- On the SQL side, a `QDateTime` pair spanning a typed midnight gives a `between` ending at '2025-11-05 00:00:00'.
- "Maior que" with "04/11/2025 00:00:00" gives `> '2025-11-04 00:00:00'`, while "04/11/2025" alone still gives `>= '2025-11-05 00:00:00'`.
- The existing "one day of date-times" case should now be fed `QDate` values, since a day is no longer stored as a midnight `QDateTime`.